The test helper that turns each recorded callback into an event string builds its own failure text from domain, code and description. That duplicates what `Outcomes::One` can already render itself, so the two can drift apart. The tests should read outcomes through a single shared description, in the "failure <domain> <code>: <text>" form. The expected failure strings need to follow that form. The answer-to-callback test should stop checking thread identity itself, because ManyInFlight already covers that.

Right now `events` concatenates "failure ", the failure's domain, a space, the code, another space and `localizedDescription()` by hand. For successes it appends `success->description()`. `Outcomes::One` already has a `describe()`, so I'd rather prefix "success " or "failure " and let `describe()` supply the rest. Then the tests and any diagnostics print outcomes the same way. As I understand it, `describe()` puts a colon after the code, so the helper's comment becomes "<domain> <code>: <text>". `kFailure` gains that colon too, "... 101: ", and `kServerError` inherits it with no edit of its own. I still need to check that every other expectation built from `kFailure` comes out right, and that `describe()` on a success matches the old `success->description()`.

I'm also dropping the `EXPECT_NE` on `calls[0].thread` in `AnswerToCallback`. That the callback runs off the caller's thread is pinned in ManyInFlight, and I'll leave a short comment pointing there so nobody thinks the check was lost. The userInfo assertion stays as it is: a failure still carries only its description. What the test must pin down is that each answer becomes exactly one callback, with the exact rendered text, for both 101 server errors and successes.